The font-creation code calls its font description parameter just `spec`. That name is vague: it does not say what is being specified, and it sits next to other descriptors such as face names, paths and load flags. We want the parameter, and the local variables that build one, to carry a name that clearly marks it as a font spec. The header, both platform back ends (fontconfig/FreeType and GDI) and the raster text tests should all use that same name. This is a readability and consistency cleanup only. Font lookup, sizing and rendering must behave exactly as they do now.

Today the FreeType back end passes a `const PX_FontSpec& spec` into `FindFontFile`. There it copies `spec.face` into a 32-byte family buffer and maps `spec.weight >= 600` to bold. It also maps `spec.italic` to an italic slant before asking fontconfig for a match. `PX_CreateNativeFont` takes the same `spec`. It rejects heights below 1 or above `kMaxFontHeight`, sizes the face with `SizeLikeGdi(font, spec.height)` and switches to mono loading and rendering when `spec.quality` is `kPxQualityNonAntiAliased`. None of that logic is wrong. The trouble is the bare name `spec`, which gives a reader no hint of what it describes when they meet it in these helpers.

I give the parameter one clearer name, `fontSpec`, everywhere rather than only in this file. The header declaration of `PX_CreateNativeFont` documents what callers hand over, so its parameter name should match the definitions. The GDI definition and the test helpers that build a spec should read the same way. If I rename only the FreeType file, the declaration and the two platform implementations disagree. That is exactly the kind of drift this cleanup is meant to remove. A typedef or wrapper struct would add indirection for what is only a naming problem, so I don't use one.

Every use has to move together, or the build breaks on one platform. In `FindFontFile` that means the face copy, the weight and slant pattern entries, and the function signature. In `PX_CreateNativeFont` it means the height bounds check, the `FindFontFile` call, `SizeLikeGdi` and the quality test. In the GDI version, the longer name pushes the `CreateFontA` call past the line limit, so that call gets rewrapped. The arguments and their order stay the same. I should also probably search the project for any other caller or helper that still says `spec` for a `PX_FontSpec`.

No behaviour changes. The height limits, the 600 weight cutoff, the null-face fallback to an empty string and the mono switch all keep their exact conditions. The tests in the raster text suite only rename their locals. They should keep passing as they are, including `NonAntialiasedQualityGivesBiLevelGlyphs`, which still checks that more than 20 pixels are drawn. The real check is that both the fontconfig and GDI builds compile cleanly. No new test is needed.